In the Ukrainian settings dialog, each toolbar row reads like "Закрити активне вікно: Right Alt + W": the command is translated but the key is left in English. Menus, tooltips and accessible names should name the key's side in the user's language ("Правий Alt + W"), so the labels read consistently.

Today `TilingShortcuts::toolLabel` builds the default label from `TilingToolKeys::keyLabel(toolModifier)`, which takes no language, so "Right Alt" comes through in every language. The command part is already localised, and the row's accessible name joins the two halves. That produces mixed text such as "Граф гілок: Right Alt + G". An override's own label is returned unchanged, so only the fallback path needs work. I'll add a `Language` parameter to `toolLabel` that defaults to English, so existing callers keep their current output. In the fallback I'll switch to `TilingToolKeys::keyName(toolModifier, language)` rather than translating "Right Alt" text at each call site. The letter stays Latin, or "?" when the tool has no letter.

The settings dialog and any menu or tooltip code probably need to pass the dialog's language through; I still need to check those callers. The dialog test's expected accessible names for close, graph and push change to "Правий Alt". A unit test should pin `toolLabel("settings")` giving "Правый Alt + S" in Russian and "Правий Alt + S" in Ukrainian, so the two similar spellings don't get mixed up.